Two things about start-up and Wake-on-LAN reporting are wrong today. When the configuration file fails to load, the log gives a reason, but event 102 carries an empty text, so an operator reading the event cannot tell which setting to fix. Event 102 should carry the same reason the log gives. Separately, sending a magic packet reports only success or failure. A full packet queue is temporary, but it looks the same as a real fault and the HTTP answer is 500. It should be reported on its own, and the HTTP answer should be 503. Tests that send a broadcast must not reach the real network.

Right now the WOL manager's `wakeOnLan` returns a bool. The lifecycle tests read it three ways. After a good `init` they expect true, meaning a packet is queued. After `init` fails on an unusable certificate they expect false, because no broadcast client was made. After `cleanup` they also expect false. For a configuration that does not load, the test checks the exact stderr line and then asserts that `getErrorMessage()` is empty. Its own comment says event 102 then carries an empty text. The test pins that gap down as if it were the intended behaviour.

The bool is the root of the first problem. "Queued", "no client" and "queue full" fold into two values, so the HTTP layer cannot tell a passing state from a fault and answers 500 to both. I'm turning the return value into an enum, `WolManager::SendResult`. These tests compare against `Queued` and `Failed`. A third value covers the full queue, and the HTTP processor maps it to 503 with a WARN about the full queue and no ERROR. I prefer this to keeping the bool and adding a separate "is the queue full" query. A separate query would race with the send itself. The enum makes the caller handle each outcome at the one call site. Every caller of `wakeOnLan` has to be updated, and I still need to look for any outside the HTTP processor.

The empty error message has a similar cause. The reason is built where the config exception is caught and goes to the log, but it never reaches the context's error message that event 102 reads. I'll store that same text, so the event and the log cannot drift apart. For the out-of-range port the text is "Got exception while reading file '<config path>' Exception was :element 'server.port' holds '70000', which is not a number from 0 to 65535". The stderr line "Error while loading webserver-config from file '…'" stays exactly as it is. Only the error message and the single ERROR log entry are newly asserted.

There is an edge in the first lifecycle test. Once `wakeOnLan` really queues a packet, the packet is broadcast, and a unit test must not send onto the host's network. That test enters a private network namespace through `QUENMARK_ENTER_PRIVATE_NETWORK_OR_SKIP()` and skips where that is not possible. The other two `wakeOnLan` calls can't send anything, because there is no client, so they need no namespace. The HTTP test for the full queue also enters one as a precaution, sets the maximum queued packets to 0, and calls `shutdown` afterwards so the manager does not leak state into later tests.

What else follows from this: the program-level run tests should show the reason reaching the real event 102 in a start that fails on an unreadable setting. One such setting is a non-numeric `httpMaxHeaderSize`, whose bound is the full unsigned range rather than 0 to 65535. The existing "InitFailureWritesEvent102WithAnEmptyText" case is a different failure, a missing data folder, and probably keeps its empty text.

The tests should pin down four things. The exact `SendResult` for each lifecycle state: `Queued` after a good init, `Failed` after a certificate failure and after cleanup. The exact reason string in `getErrorMessage()`. That this string appears exactly once at ERROR level in the log. And, in the HTTP test, 503 with an empty body, one WARN about the full queue, and no ERROR at all.